Importing destinations from a GTFS timetable feed needs to work for whichever language tab is selected in the views panel, not only the first one. When a project has two languages (say English and Polski) and the user is on the second tab, choosing Import Destinations and pointing it at a feed's routes.txt should fill that tab's views from the feed and leave the other language's views untouched. The result must pass the project's layout checks. When a feed folder lacks routes.txt, the refusal should say that routes.txt is missing, so the user knows what to fix.

The window tests already cover importing a plain list through the ImportDestinations1 action: it applies the list, redraws and marks views. I can't count on feed import behaving the same way on a tab other than the first, though. The refusal table for broken feeds also expects nothing in particular from the agency-only folder case. I want the feed path to honour d.SelWidok the way the views grid does, and the agency-only refusal to name routes.txt explicitly, because that is the file the user has to supply.

I'll build the feed in a temp directory: a feed subfolder holding routes.txt with routes 10 and 2, and trips.txt with headsigns. Two of the trips share route 2 and the headsign "Osiedle Bródno" in the same direction, and one headsign contains "przez". I set up English and Polski through doc.applyLanguages, switch pcsg1 to index 1 and assert SelWidok is 2. Then I answer the prompt and hand over the routes.txt path. Before triggering, I capture Widok[0] as raw bytes, so the test can show the English tab is byte-for-byte unchanged afterwards. That is a stronger check than comparing a few fields.

The duplicate trips should collapse, which gives three views, and the message should start with "3 views made from the timetable feed." The ordering should put route 2 before 10, so view 1's left field reads "2". The headsign with "przez" should split so the upper line is "Dworzec Główny" and the lower line is "przez Rynek". View 4 should stay unused. No layout finding from checkProject may remain, and grid 2 should not mark view 2. That last point is something I still need to confirm against how the list import decides what to mark.

Elsewhere, the kRefusals entry for the agency-only folder changes its expected text to "routes.txt". If the current refusal message doesn't mention the file, the import code has to produce that wording, and I'll check it there.